The SSE2 byte scanners (find_any and find_json_special) only vectorize whole 16-byte chunks. Whatever is left after the last full chunk, up to fifteen bytes, goes through the scalar byte-at-a-time loop. For the short and medium strings these scanners mostly see, such as inline markdown text, HTML escaping and JSON string escaping, that scalar tail can take as long as the vector part. The scanners should handle that trailing remainder with vector work as well, whenever the range held at least sixteen bytes to start with. Results must not change: same first match, or end when nothing matches.

Right now both scanners run a loop while end - p >= 16. Each pass does an unaligned 16-byte load, builds a hit mask and returns p + ctz(mask) on the first nonzero mask. find_any ORs together cmpeq results for each byte in Cs. find_json_special checks for quote, backslash, and bytes up to 0x1F, using min_epu8 against control_max. When the loop exits, the leftover bytes, fewer than sixteen, fall through to the shared scalar while loop. That loop tests ByteSet<Cs...>::contains or detail::json_special one byte at a time. This costs the most on inputs whose length is just under a multiple of sixteen.

When the range held at least sixteen bytes to start with, end - 16 is a valid address inside it. I can load the final sixteen bytes with one unaligned load, even though they overlap bytes the loop already checked. Those overlapping bytes are all below p and are known not to match, so clearing the low (p - at) bits of the mask is enough. Shifting the mask right and then left by p - at does this without needing a separate mask constant. After that, at + ctz(mask) gives the first match at or after p, or end if the mask is zero. If p already equals end, I return end immediately. That avoids a pointless load and keeps the shift amount at most 15, which is fine for a 32-bit unsigned.

To share this between the two scanners, I pull each scanner's per-block test into a lambda that returns the movemask as unsigned. The main loop and a small helper, detail::last_block, both call that lambda, so the comparison code exists in one place per scanner. The helper lives in namespace detail under the same __SSE2__ guard. The alternatives are a masked or padded load, which could read past end, or duplicating the compare sequence after the loop. The overlapping load never reads outside [original p, end), and the lambda avoids the duplication. find_json_special's lambda captures the broadcast constants by reference. find_any's lambda captures nothing.

Edge cases to handle. If the input is shorter than sixteen bytes, I must not touch the vector path at all, because end - 16 would fall before the start. The new outer `if (end - p >= 16)` guards this, and such inputs still go to the scalar loop. If the length is an exact multiple of sixteen, p reaches end and the helper returns end. The mask shift has to run on unsigned values, so the result is unsigned and ctz is well defined whenever the mask is nonzero. Since every SSE2 branch now returns, the scalar loop after it only runs for short inputs or builds without SSE2.

Tests should compare both scanners against a plain scalar reference for every length from 0 through about 48, with a single matching byte placed at every position, and also with no match at all. That covers the tail offsets 1 through 15 and the exact-multiple case. It also checks that a match in the overlapping region never comes back earlier than p. For find_json_special, the tests should include bytes 0x1F, 0x20 and high bytes such as 0x80 in the tail, to confirm the unsigned-min comparison still classifies bytes the same way.